The struct that holds the NC program being built, NcBlocks, keeps its bytes in a member named `text`. Elsewhere in the project, such as Ord_dat, LY_cntAll and the S argument, names follow the domain's own naming. This one stands out, and it is easy to confuse with the many `text` parameters and locals in the same functions. The buffer should carry the project's name for the NC block data, consistently in the struct, its comments, every use and the tests. Behaviour must not change.

Today NcBlocks has a `std::string text` holding header lines, then blocks joined without separators, each ended with CR LF. open_block, add_text, add_word, close_block, truncate_blocks and body_lines all work on `blocks.text`. The same file's functions also take or declare things called `text`: put_line's parameter and the string_view local in body_lines. Reading `text.find` next to `blocks.text` is muddled. Callers use the member too: put_text_lines, the reserve in put_body, write_file_atomically in make_nc_data, put_contour's `first_block` mark and nc_word's move-out. I rename the member to NC_blk, the name this code base uses for the NC block buffer. That fits its Ord_dat-style naming better than a generic English word.

A pure rename is the whole job. I keep `block_start` and `block_written` and the CR LF logic as they are, and I do not add an accessor. The header comments need rewording so they refer to NC_blk rather than "the text". That includes the note on truncate_blocks about `size` being measured before a contour, and the body_lines comment. Local `text` variables and parameters keep their names, since they are genuinely text views. The tests need the same rename in their expectations and in the size capture used by the contour-drop test. Their assertions should stay byte-for-byte the same ("G00X12.5Y40.G40\r\n", "G01", "M08\r\nM07\r\n"). That pins down that only the name moved. Anything else in the project touching `.text` on an NcBlocks still needs a look so that it compiles.